Today a caller that launches an external program can only wait for it without limit or not wait at all. During a blocking wait the screens stop repainting and can hang forever if the program never ends. Callers need to wait for a program's end up to a bounded time, keep their windows alive while waiting, and learn whether the program did not start, ended, or is still running.

ExecutaPrograma puts the program in double quotes and appends the arguments only when at least one character is above a space. It then hands that line to platform::startProcess, with the program's folder as the working folder, and gets back only a bool. With espera set, the Windows side waits INFINITE on the process handle, and nothing runs in the meantime. So I want a second launcher that takes a limit in milliseconds and a callback, and returns a three-way result from the platform layer: NotStarted, Ended or StillRunning. Building the command line is the part both launchers share, so I move it into a helper in an anonymous namespace. That keeps the quoting and the blank-argument rule identical, rather than copying them into a second function. Each launcher stays a thin forward to its platform call.

Both platform implementations need the new bounded start. On Linux the parent must still reap a child it gave up on, so it leaves no zombie. Tests should check that a short-lived program reports Ended while the callback is called repeatedly, and that a missing program reports NotStarted. A gated program should give StillRunning no sooner than the limit, then finish on its own with no child left behind.